The file dialog the app opens to pick a document is too cramped. It opens at Qt's default of 640 by 430, and in the detail view a file's long name or its size and date columns are cut off. Sizes also appear in binary units (MiB), while the app states its upload limits in decimal megabytes. A 2,100,000-byte file should read "2.1 MB" and not a smaller MiB figure. The dialog should open larger where the screen has room, show names and details in full, and count sizes the same way the rest of the app does.

Today DialogFilePicker::pickFile builds a QFileDialog. It sets options, the starting folder and the name filters, then shows the dialog at whatever size Qt picks, which is the stock 640 by 430. The detail view is Qt's own QTreeView, named "treeView". Its header stretches the last section, so the name column gets only what is left and long names are cut. The size column is formatted by QFileSystemModel, which uses binary units. That clashes with limits the app states in decimal megabytes, so a user can see a file that looks under the limit and still be refused.

For the units, I'll install a QIdentityProxyModel through setProxyModel. It overrides only the DisplayRole of the size column (column 1) for entries that are not directories, using QLocale::formattedDataSize with one decimal and DataSizeSIFormat. Every other role and column passes through unchanged, so sorting, icons and selection keep working. This avoids subclassing QFileSystemModel or replacing the dialog. Folders keep Qt's own text.

For the layout, I'll turn off stretchLastSection. The name column stretches, and every other column is set to ResizeToContents, so size, type and date never truncate and the name takes the rest. I have to call this after setProxyModel, because setting the proxy may rebuild the view's header setup. For the size, I'll resize to a fixed 960 by 600 but bound it by the room the screen has, using ScreenRoom::of, so small screens don't get a dialog larger than they can show.

The test writes a 2,100,000-byte file with a long name into the home folder and opens the dialog. It checks that both dimensions are above 640 and 430, switches to Detail view, and waits until the file's row appears, since the file system model fills in asynchronously. It then checks that the size text is exactly "2.1 MB". For each visible column of that row, it checks that the column is at least as wide as the text's horizontal advance, plus the icon width in the name column. It finishes by saving a light-scheme screenshot.